`kel7300-cli list` stops at the catalogue's fixed capacity, so a folder with more test files than that is silently cut short. It also exits 0 when some files could not be opened. Paths and device names printed by make-demo, export and find reach the terminal with their control characters unescaped. Trend's CSV passes texts that a spreadsheet may run as formulas. The exit status cannot tell "nothing worked" from "done, but some files were left out". Wanted: list every file, name each one that is skipped, escape all printed names, guard CSV texts, and use a distinct exit status for partial results.

Today `RunList` borrows the GUI's `CKELTestList` through `context.testCatalogue` and calls `Refresh(folder)`. `Refresh` fills fixed arrays of `kCapacity` slots, so the list command can never print more files than that, and it gives no sign that it stopped. Files that fail to open are passed to `Tell` as problems, but the function returns 0 anyway. A script reading the output has no way to know the listing is incomplete. The cause is that the CLI uses a structure built for a dialog with a bounded table.

The catalogue file gets a callback walker, `ForEachCatalogueEntry`. It takes a limit that defaults to unbounded, and `Refresh` itself becomes a thin user of it with `kCapacity` as the limit. I want the CLI to call the walker directly with no limit and print each entry as it is handed over, instead of raising `kCapacity` or adding a second array. This keeps memory flat for big folders and drops the dependency on the shared catalogue object, so `RunList` takes only the folder. When an entry's `problem` is set, I name the file with "can't be read; left out", count it, and keep going. At the end I return `kPartial` if anything was skipped. The up-front `directory_iterator` probe stays, so an unopenable folder is still status 1. Only a run that did its work but skipped files gets 2, and the same convention applies to report and trend. The app description has to say so, as does the report help, which currently claims status 1.

Output escaping is scattered. `Printable`, `Dump` and `Fail` live in this file, while trend has its own `Fail` and `CsvField`. I move them into one shared CLI output unit so both commands behave the same. Several prints still write raw system bytes: the make-demo path list, the export workbook path, both `DeviceForPort` lines in find, and the ports warning built by hand on `std::cerr`. Those go through `Printable` or `Fail`. In download I stop wrapping the message in `Printable` before `Fail`. That only holds up if the shared `Fail` escapes on its own, which is probably its design, but I must confirm it. Otherwise arrival notes would lose their escaping. `PrintableText` goes away too, so any callers or declarations elsewhere still need a look.

For CSV, trend's fields become `cli::CsvText`. Per the help text, a text that begins with =, +, -, @, a tab or a carriage return gets a leading single quote. It also keeps the RFC 4180 quoting. Numeric columns stay plain so spreadsheets still read them as numbers. The flags column is text and is guarded as well. Trend also reports unreadable folders separately and says "left out" uniformly.

Both trend and report get a `--follow` option, passed through to the scan, for following links into folders. The help promises that each folder is still read once, so the scanner has to track the folders it has visited. Otherwise a link loop would make it recurse without end.

Tests should pin down several things. List must print every file in a folder that holds more than `kCapacity` test files, in catalogue order. A file that vanishes or cannot be opened must give a named message and status 2, while a missing folder still gives 1. A file name containing ESC or a tab must come out as `\x1b` or `\t` in the text output, in the make-demo output and in messages. CSV fields starting with "=" or "-" must get the single quote, and the numeric fields must stay unquoted. The `--json` list lines must keep the same seven keys.